The CLI's PostgreSQL tests are compiled out on Windows, so the Windows build never checks that the loader reaches a real server through ODBC. They should run there as well, against the host's PostgreSQL, and get their connection from nurv.ini the same way a workstation does.

At present the whole test file sits inside an `#ifndef _WIN32` guard, with a comment saying the test server runs on POSIX only. In SetUp, CliPostgresTest gets a PgServer, skips the test when there is none, deletes `complex_.RegistryFile()` through `fs::remove`, and then writes nurv.ini with the server name and `PgServer::kDatabase`. The PgServer description now says Windows test builds start the host's PostgreSQL through Wine and connect through Wine's odbc32. So the POSIX-only guard is out of date, and I can drop it along with its closing `#endif`.

Deleting a registry file is a POSIX-style way to clear a stored connection. Under Windows the registry is probably not a plain file, so I call `complex_.registry().Clear()` instead. That makes sure the connection comes only from nurv.ini on both platforms. I still need to confirm that this helper exists and does the same job as the file removal on POSIX. The skip path for when no server is available stays as it is.